Every whole step names itself to `FileStep::begin` with a loose string such as "restructure" or "zero". A typo or a new spelling compiles without error. The record on disk would then carry a word that the interrupted-step settling and the next-start notice do not recognise. Steps should be named by a fixed set of kinds the compiler checks. The words already written to disk must stay exactly as they are, so records left by other versions still read correctly.

Right now `restructureStep` and `packStep` both call `step.begin(stepFolder(), "restructure")`, and `zeroStep` passes "zero". Those words go straight into the record head. Later they are read back by `settleInterruptedSteps` and compared as text by the code that picks each step's name for the notice. Nothing ties a caller's string to that list, so a misspelled kind would only show up when a step is cut off. That is the one moment the notice matters.

I make `begin` take the `FileStep::Kind` enum, and a fixed table maps each kind to its disk word. The table keeps "restructure" and "zero" as they are, so no record changes. The packing step keeps the Restructure kind, just as it shared the "restructure" word before. It does not get a kind of its own, because that would mean a new disk word that older versions would not know. When settling reads a word, it maps it to a kind and also keeps the raw word. A word from another version becomes Unknown and can still be reported. The other callers of `begin` and anything comparing `SettledStep::kind` to a string also have to change; those call sites still need a look. Tests should pin every kind to its exact word in both directions, check that an unknown word like "later" reads as Unknown, and check that a killed pack step settles as Restructure.